Many class and header names in the project still carry old one-letter prefixes (OClip, OSound, OConfig, AMainWindow) or names that no longer say what the thing does (save_replay.h, config.h, the program's Session() accessor). They make the code hard to read and search. The whole codebase should move to plain, descriptive names in one consistent pass. The bad-input catalogue test must build against the new names and keep checking exactly what it checks today: damaged clips, sounds, settings files and replays are refused or handled as each case says. Behaviour must not change.

This test walks a catalogue of damaged input files and checks how each kind is treated. Clips are loaded through OClip::Load and must fail with a reason when the case says "fatal". Sounds must never reach the device, and their entry found through OSound::WavInfoStruct must be missing or invalid. Settings files of the "sv", "game" and "scores" kinds are deciphered and fed to OConfig::LoadText, which must give LoadResult::kComplete unless the case expects defaults. Replays are checked through AMainWindow::Button(kReplay)->visible, a click at 630,162, and the name of program.Session().

The project is renaming these types and headers. After the rename, every old spelling in this file stops compiling: the includes of save_replay.h and config.h, and the OClip, OSound, OConfig and AMainWindow names. Other tests are moving in the same pass. They use MainScreen in place of AMainWindow, CurrentSession() in place of Session(), and SoundPlayer for the sound header. So this file has to follow with the same names. The includes become game/replay_recorder.h and store/settings_store.h. The types become Clip, SoundPlayer, SettingsStore and MainScreen.

I could keep the old names alive as aliases, so that files like this one need no edit. I won't. Two names for one type would linger and defeat the point of the pass, so the test moves to the new names directly.

Two of the renames are member functions, not types, and I have to get them right. The accessor on Program becomes CurrentSession(), probably because Session is now the name of the game type itself, and a member of the same name would shadow it. For the same kind of reason, the main screen's button lookup becomes ButtonFor, since Button is an engine type. The nested names carry over on the renamed classes: SettingsStore::LoadResult::kComplete, SoundPlayer::WavInfoStruct and MainScreen::kReplay.

Nothing the test expects should move. The click position, the 3000 and 100 tick counts, and the session name strings "GameOrig", "GameSaved" and "GameSavedTime" all stay as they are. Those strings are what the sessions report at run time, not identifiers, so renaming them would change behaviour. The test has to keep passing with every catalogue case judged as before. That is the check that the pass changed names only and not meaning.